Closing a dialog or sheet in the middle of a save loses the outcome. This covers unfollowing, changing the profile photo, signing out, changing the whitelist, closing a position and unlinking WhatsApp. A close mark or Close button shuts the overlay outright, so the user never sees whether the write worked.

Wanted: a dialog or sheet stays open until its write has an answer or fails. That holds when several writes overlap, and when a write throws. A dialog that Esc cannot dismiss must still close through its own close mark or Cancel, and that Cancel must still give its own answer.

Today the close marks and Close buttons call closeOverlay, which closes the entry no matter what. Esc, the barrier and dismiss go through mayDismiss, which checks both dismissible and holdsWrite. Also, dismiss today refuses a dialog that is not dismissible, and it always answers dismissAnswer. ReviewDialog's Cancel, which answers false, therefore cannot use it. Nothing sets the writing mark around these coroutine writes anyway. setWriting is a plain bool, so with two overlapping unfollows the first one to finish would clear the mark while the second is still running.

I'll add an RAII WritingScope. It keeps a per-widget count in a second property and calls setWriting(true) on entry. On exit it sets the mark false only when the count reaches zero, clamping the count at zero. It holds a QPointer so it does nothing if the widget is already gone. Because it is a local in the coroutine, co_return, an error and a throw all release it, which beats scattering setWriting(false) calls.

dismiss will check only the entry's writing state, split out of mayDismiss as writing(), and it will take an optional answer. A dismissOverlay overload will pass that answer through. Then I switch the close marks over: FollowingDialog, ProfileDialog, SignalDetailSheet, Telegram and WhatsApp, plus the Cancel in ReviewDialog. I place a scope in each write coroutine. In _changePhoto it goes after the file picker, so picking does not block closing. In _closePosition, a scope guard resets m_closing on any exit.

Tests should check four things. A close mark is refused while a write runs. It works once the write ends, even after it threw. Overlapping writes keep the mark until the last one finishes. A non-dismissible dialog's Cancel closes it with its own answer.